When "GO" runs on a map that belongs to a project, it creates the "GB" subset in the project's subsets file before grain detection even starts. If detection fails, or the run errors out, is killed or is interrupted, an empty or half-marked "GB" subset stays in the project and looks like a real result. The subset should reach disk only after detection succeeds, complete and in one write, and otherwise nothing should be left behind. The outcome should also report the subset number actually on disk, and say why detection failed.

Right now RunGo calls SubsetAdd, which writes the subsets file at once, and then detection marks boundary pixels with SubsetSet in memory. Those marks reach the file later, with the next SubsetAdd, FlushSubsets, PrjClose, PrjSave or a normal process exit. So a failed detection returns with detectionFailed set, but the subset has already been created, and its partial marks get flushed later. A crash between the add and the flush leaves an empty "GB" on disk. The GoOutcome comment even admits this, saying the subset is partial.

I can't simply move SubsetAdd after detection, because TSubsetMarks needs a subset number to mark into while detection runs. Creating the subset and deleting it after a failure also doesn't work: a killed process never gets to the delete, and the file goes through two writes. So the project layer has to hold a new subset in memory as pending. I'll make SubsetAdd in-memory only, add SubsetCommit to write it in one replace under the project lock, and add SubsetDiscard to drop a pending subset. In this file, a small RAII holder, PendingGB, creates the subset, gives its number to the callbacks, and discards it in its destructor unless Commit has run. That covers a failed detection and any exception before the commit. The destructor swallows errors from the discard, since there is nothing more to undo. Commit clears PrjID_ only after SubsetCommit returns, so a failing write still leads to a discard.

One edge case: SubsetCommit merges subsets that other processes wrote in the meantime, so the number on disk can differ from the pending one. The GBSubsetID set at creation is only provisional, and I overwrite it with the value Commit returns. I also want the failure reason. I'll pass a TDetectStats to RunGrainDetection and copy its failure string into a new GoOutcome::failure field. I still need to check that RunGrainDetection takes that stats argument. The comments in the GoOutcome header need updating to say no subset is left on failure.

Tests should check four things. A failed detection leaves no "GB" in SubsetList and nothing in the subsets file. A successful run writes the subset together with all its marks. GBSubsetID matches the on-disk number when another process adds a subset first. An exception thrown during detection also leaves no subset. Maps without a project should keep the image path unchanged.